The mixer has no way to shape what it plays out and no way to play signal tones. Hosts cannot set a master volume or left/right balance. They cannot switch on low-pass, high-pass or notch filtering of the mixed output. They also cannot start short WAV tones, such as alerts, ring or busy sounds, over everything else. Those tones should be picked by a configured name or by file path, looped or not, optionally replacing the tones already playing, and stoppable one at a time or all at once. Hosts need these controls through the public Mixer class, and a tone that cannot start should report that rather than fail silently.

Right now MixerImpl::run() calls mix(kFramesPerTick), reports intervals under m_mixerLock and paces the tick. Nothing sits between the mix buffer and the output block, so volume, balance and filtering have no place to happen. The class already has a map named m_signalTones, but nothing fills it. isOwnChannel() ignores its argument and returns false, so the registry treats every channel as belonging to its creator. That is correct today only because the library builds no channels of its own.

For the output stage I want a single Filter member, m_outputStage. Each tick it processes m_mixBuffer into m_outputBlock under m_mixerLock, so a setter can never change the filter in the middle of a block. The setters on MixerImpl each take the lock and pass their values on. setMasterVolume keeps only the low 8 bits, which makes 356 behave as 100. The public comment should say so rather than pretend there is range checking. setBalance reapplies the current volume() after changing the balance, because the filter probably folds balance into its per-side gains when the volume is set. The Mixer constructor gives the high-pass, low-pass and notch filters their starting parameters, and the filters stay disabled until enableFilter turns them on. I also set the G.711 A-law mode once in the MixerImpl constructor, since the output stage probably relies on it.

Signal tones become SoundFileChannel instances at 48000 Hz, unmuted on both sides and added to the "LIVE" group. A tone is an ordinary channel, so the existing mixing, group and removal paths handle it and I don't need a separate playback path. Because the library now creates these channels itself, isOwnChannel must return true for a SoundFileChannel, found with a dynamic_cast, so the registry frees them. Other channel classes stay with whoever created them. Both ways of starting a tone share one private helper, startTone. It builds the channel before taking the lock, so the WAV file is opened without stalling the mixer thread. After that it locks, adds the channel, and records the id only when addChannel returns a non-zero id.

The edge cases mostly follow the order of operations. The SoundFileChannel constructor throws if the file is unusable. At that point nothing has been registered, so I catch std::exception, log a warning and return 0. setSignalToneFromFile checks that the file exists before trying to build the channel. setSignalTone looks the name up under "Sounds/" in m_settings and returns 0 for an unknown name. If exclusive is set, or the name is "none" in any letter case, all tones stop first. The lookup of "none" presumably finds no file, so that call ends up only stopping tones. stopAllSignalTones takes the lock itself, so I have to call it before my own locked section and not inside it. stopSignalTone warns about an id it does not know and leaves everything else alone. removeChannel runs while the lock is held. That fits how it is used elsewhere, but I should confirm that it does not try to take m_mixerLock again. getAvailableSignalTones lists the child keys of the "Sounds" settings group.

Outside this file, the MixerImpl header needs the new declarations, the Filter include and the m_outputStage member. Mixer needs matching public methods that forward to m_impl, plus documentation covering the volume range, what each balance sign silences, what each filter index means, and that a tone start returns 0 when nothing started.

Tests should check the following. Volume 356 sounds the same as 100. Balance at either extreme silences the documented side. Enabling each filter index changes the output while all of them start off. A missing or unplayable file returns 0 and registers nothing. "none" and exclusive starts clear the earlier tones. Stopping an unknown id changes nothing. A started tone appears in "LIVE" and the library frees it when it is removed.